The device interface is hard to read and use from the PassThru layer. It has Italian, positional-argument methods: getDatiIdentificazione with out-parameters and bool flags, codProdotto, setPin15ShortToGround/setPin15VoltageOff, and setCommParameters with nine positional arguments. The PassThru entry points should talk to the device through a clearer, typed English-named interface while keeping the same behaviour. Readers then stop misreading flags and out-parameters, and new call sites become harder to get wrong.

In this file, passThruSetProgrammingVoltage branches on Voltage == SHORT_TO_GROUND and calls one of two separate pin-15 methods. passThruReadVersion declares versionWord, serial and a customer value it never uses. It calls getDatiIdentificazione with two nullptrs and a trailing false, and zeroes the numbers by hand on failure. It then reads getDeviceInfo()->codProdotto to build the firmware text. The flags and out-parameters hide what is being asked. I am reworking the device API across the callers. That means a single setPin15 taking a state enum, and an identify call returning an optional identity with firmwareWord and serialNumber. The recorded source probably matches the old false argument, but I need to check that. It also means info() returning a reference with productCode. Returning an optional keeps the zero fallback natural: versionWord and serial stay 0 unless identify succeeds. The unused customer value goes away.

Other call sites have to follow. These are setTimeout→setReplyTimeout in DevicePause and the communication thread, setCommParameters→configure with designated fields, the read/write frame calls moving to spans, outputBus returning a struct, stopController/clearBuffers, and the controller timing code's use of DeviceInfo fields. Tests should pin that an identify failure still yields a firmware string with zero version and serial. They should also check that both voltage values map to the right pin-15 state.